Jobs fetching a numbered sequence run to the end of their range even after the files stop existing. The server's "not found" answers are counted as failures, so a headless run reports that not everything was saved. The wanted behaviour: stop a sequence after a set number of missing files, count those files apart from failures, and load the saved options at start-up. Anything that reads the settings at start-up also needs to know which job list start-up loaded or tried to load.

Today StartUp in the core creates the data folder and then goes straight to the window, the grid, the slots and the job list. The options saved in the data folder are never loaded, so any until-missing limit the user saved has no effect on a run. The core remembers the command-line list path, but only when that file exists. When start-up falls back to DefaultJobListOf, the path it used is not kept anywhere. I load AppOptions from the data folder right after creating it. I also add a startUpListPath member, set to the command-line path or else the fallback's Path, and expose it through StartUpListPath().

I keep CommandLineListPath unchanged because its meaning, "named and exists", is probably relied on elsewhere. The header comment on StartUp has to mention the options step. A test should check two things. With no command line, StartUpListPath is the default list even when that file is missing. The loaded options should reach Settings().Options before any headless override replaces UntilMissing.